When no documents folder exists, the place offered first for exporting files should be the home folder rather than the process's current folder. Today only the profile export dialog handles this itself, by duplicating the check inline. Every caller wanting a starting folder should get this fallback consistently.

Right now documentsDir() simply returns QStandardPaths::writableLocation for DocumentsLocation. That can name a folder that doesn't exist, or be empty. A file dialog started there falls back to the current folder. MW::chooseProfileFile works around this with its own QFileInfo(...).isDir() check and a fallback to QDir::homePath(). It also calls documentsDir() twice. The profile management test repeats the same expression to compute what it expects. Keeping the rule inline means any other caller of documentsDir() probably misses it.

So I'll move the check into documentsDir() itself: return the documents path if it is a directory, otherwise the home path. An empty path fails isDir, so that case falls back too. The header comment should say it may return the home folder. chooseProfileFile and the test then just use documentsDir() directly. The test should keep checking that the export dialog starts at documentsDir() plus "/quorvaneprofiles.ini". While here I'm joining shippedDataDirs' return onto one line, which is formatting only.